The simulator's rules for splitting incoming bytes into ENQ, CAN, bare frames, TCP envelopes and stray bytes exist only inside the connection-serving loop. They are mixed with socket reads and inter-byte time-outs, so the edge cases cannot be unit-tested without a live connection: a frame cut short, a second STX before ETX, a frame with no ETX that runs too long, a truncated or oversized envelope. I want these rules checkable on a plain byte buffer. Wire behaviour should stay the same: whatever is still unfinished when the time-out expires is logged as stray bytes.

Today `serve` looks at the first buffered byte and branches. ENQ is logged and answered with ACK unless the faults say silent or the connection is muted. CAN is only logged. STX goes to `readBareFrame`, which scans for ETX, gives up after `kMaxFrame`, treats a second STX as abandoning the first frame, then waits for two checksum bytes. On TCP the envelope byte goes to `readEnvelope`, which reads a little-endian length, waits for `len + 4` bytes and compares the XOR. Anything else is gathered as raw bytes up to the next byte that can start a unit. Each of these waits calls `need`, and when it fails the code calls `dropPartial`.

The trouble is that deciding where a unit ends is tangled with blocking for more bytes. Everything a test should cover sits behind `need`, so it can only be reached through a real socket and real timing. The decision itself needs nothing from the connection. It needs only the buffered bytes, whether the link is TCP, and whether more bytes can still arrive.

So I will move the decision into a pure function in the codec. It takes the buffer, the TCP flag and a "no more is coming" flag, and returns a kind (Enq, Can, Frame, Envelope, Garbage or NeedMore) and a length. `serve` then has one loop. If the answer is NeedMore, it asks `need` for one more byte than it holds and goes round again. If that times out, it asks again with the flag set, so an unfinished unit comes back as Garbage. It cuts that many bytes off the front and dispatches on the kind. I prefer this to keeping `readBareFrame` and `readEnvelope` with injectable reads, because the function can be tested with literal byte vectors. Envelope decoding also moves into an unwrap helper that checks the marker and that the declared length matches the size, and reports the XOR result. If unwrapping ever fails, the bytes fall through to the raw log rather than being lost. An XOR mismatch still reaches `handleFrame` with the flag false, as `envOk` does today.

Edge cases need care. The frame limit must keep its meaning: the old check dropped `i` bytes once the index passed the limit, so the new Garbage length must be the limit plus one, and a buffer of exactly the limit must still be NeedMore. The limit constant moves to the codec so the tests can use it. A second STX before ETX gives Garbage up to that STX. The envelope byte starts a unit only on TCP. An envelope length is taken as given, so a huge one simply waits and then times out. An empty buffer never reaches the function, because `serve` reads first, but the function should still answer NeedMore with length zero.

With the helpers gone, `dropPartial` may have no callers left. That still needs a look, and if it is dead it should go. Partial input used to be handled by `dropPartial` and is now logged directly as a Raw event. I should check that `dropPartial` did nothing more than that, or the logs will differ.

The tests should cover the unwrap helper on a good envelope, a flipped XOR, one byte short, a non-envelope and an empty payload. For unit splitting they should cover single ENQ and CAN, two frames back to back splitting at the first, a frame missing its last checksum byte (NeedMore, then Garbage with the flag), double STX, stray bytes stopping differently on TCP and serial, truncated envelopes, a huge declared length, and the frame limit on both sides.